Every CLI command has its own copy of the same argument-parsing loop: options that take a value, one positional account file, and rejection of anything else. Each also has its own identical usage-message helper. The copies have drifted, for example in how they treat a repeated option. I want one shared way to parse these arguments, so every command behaves the same and the duplicated code goes away.

This register-style parser walks the arguments by hand. It accepts `--password` once and, when `withPdf` is set, `--pdf` once, each only if a value follows. It takes the first argument not starting with `--` as the file and returns nullopt for anything else. It also rejects an empty file, or a missing pdf when one is required. The search and movement commands already drive a map from option name to `std::optional<std::string>*` the same way. So I am moving that map-driven loop into a shared `readArguments` with an `OptionValues` type in `cli/command_arguments.h`. `usage` moves there too, since it is copied word for word in several files.

Here I build the map with `--password` and add `--pdf` only when `withPdf` is true. That keeps `--pdf` rejected as unknown in the plain variant. The helper has to keep the duplicate-option rejection this file relies on. It must also fail on an empty file and on an option with no value at the end. The pdf check stays local and still allows an empty path, unlike the other parser's `pdf->empty()` test. Tests should cover repeated `--password`, a trailing `--pdf` with no value, a second positional argument, `--pdf` without `withPdf`, and a missing file.